Converting a ringtone file (.mld, .pmd, .mmf, .mfm) that is empty or gives no notes fails inconsistently today. Some such files end the action with no message at all, so the user cannot tell why nothing happened. Every such failure should end the action with exactly one message. That message is the reader's own when it gave one, and otherwise one that names the file.

Right now ReadRingtoneBack returns false only when ReadRingtoneModel yields no model. Some readers show their own error box when they refuse a file, but others fail quietly. A model that parses but has no note in any slot is not caught here at all, so the action goes on toward the save dialog and temp.mid with an empty song. I want to end the action in both cases: no model, or a model with no notes. A small HoldsNotes helper walks the slots and checks FindFirstNote. To avoid a second box when the reader already complained, I record platform::ShownBoxCount before reading the ringtone. I show the path-naming message only if that count has not changed. I do this rather than changing every reader to report failures uniformly.

The header comment and the new text constant need to describe this. A test should run empty files for each extension, magic-only files, a truncated .mld header and 0xFF junk for .pmd and .mmf. For each one it should assert exactly one message. It should also check whether that message is ours, that no file request was made, and that temp.mid is not written.